When the recording file is removed or renamed while a recording runs, the recorder does not notice. It keeps writing to a file that is gone and never says that recording stopped. It should notice within about a second, even while no rows arrive, then stop and report it once. Closing the file should also report a failure if the close fails.

Today the recorder only fails when a write fails, for example a full disk or the file-size limit that cuts a row short. It then trims the file back to m_written and emits failed() once. A removed or renamed file does not make writes fail on the open handle. The file just disappears from its path and the recording continues unseen. Checking only when a row arrives is not enough, because rows may stop coming. So I'm adding a once-a-second QTimer, m_check, that calls a fileStillThere() test. I'm also factoring the shared stop-and-report path into fail(), and I'm making close() return whether closing succeeded so that stop() can emit failed() when it doesn't.

The test helper for the file-size limit no longer ignores SIGXFSZ itself. The recorder needs to do that instead, probably in start(). The test becomes data-driven. It covers the size limit, removal with and without later rows, and renaming away with no rows. Each case checks that failed() fires once and that the file keeps the header and the whole rows.